The benchmarks for whole-image commands on the "tall" picture (about 153 MB) report times but have nothing to compare them to. On a busy machine a slow result can't be told apart from scarce memory bandwidth. We need a reference measurement for these commands.

The benchmark file times commands such as halving "tall" for the first reduced repaint after an edit, and repainting after an edit. Each of these touches every pixel at least once, so its time is bounded below by memory bandwidth. Without a reference, a regression and a loaded machine look the same. The cheapest operation that still touches every pixel is a plain copy of the image. So I want a baseline that copies BenchPictures::tall().image() once per iteration and reports in milliseconds, like its neighbours.

I place it just before the halving benchmark so the readout naturally reads baseline first. To keep the compiler from eliding the copy, I pass the copy's constBits() to DoNotOptimize. Taking a const reference to the shared image avoids paying for setup inside the loop. I put a comment next to the baseline that gives its 153 MB size and says what it is for. No test is needed beyond the benchmark running.